The mount-point test that tree deletion uses, the "mount point; not entered" text and the " Not Deleted " list title are private to the deleting code. Other parts, such as synchronising and its bind-mount tests, need the same check and wording instead of copies that could drift apart.

Right now `MountKeptText`, `KeptListTitle` and `IsMountPointIn` live in the file's anonymous namespace, next to `ChangedKeptText`. So nothing outside this file can call the check or match the texts. `IsMountPointIn` treats a folder entry as a mount point when it is flagged `mountPoint`, or when its volume differs from the walk's current folder. That covers another file system as well as a bind mount of the same one. Other code judging mount points should use exactly this rule, not a second version.

I'll close the anonymous namespace just after `ChangedKeptText`, which stays private. The two texts and the function then sit at file scope, and I'll reopen the namespace for the removal helpers that follow. A `const char* const` at namespace scope still has internal linkage on its own. So the header has to declare both texts `extern`, the way `SyncIntoItselfText` is declared. The explanatory comment on `IsMountPointIn` moves to that header declaration.

Tests should check that a bind mount inside a tree is reported with the shared text under the shared title, and that its contents are left alone.